Removing a session or test by a key the database doesn't hold should not do anything silently or vaguely. The script should get a database error that names the missing session or test and its key. Right now a typo'd key gives the caller nothing useful to act on.

Today `database::remove` hands the key straight to the form. For a session it calls `select_session_by_key(key)` without knowing whether that session exists. For a test it fetches the row, falls back to selecting session 0 when `TestNo` doesn't match, and still looks the test up and calls `delete_test`. The outcome then rests on whatever the form does with a selection that never matched. That is probably a generic failure or a no-op, but nothing tells the script "no such key". I'll look the key up first, using `db_get_session` for sessions and `db_get_test` for tests. A real lookup error goes back through `with_open`, where before it was ignored. A key that doesn't match only sets a flag and returns 0.

I'll raise `database_error` after `with_open` returns rather than inside the lambda, probably so the open/close handling there finishes normally. The message reads "The database holds no session N" or "The database holds no test N", and it goes through `raise`, which now tidies text meant only for the window. Tests should cover several things: missing session and missing test keys each raise with that exact text; existing keys are still deleted; and a failed lookup leaves other sessions and tests untouched.